Picking a colour feels heavy. Every mouse move during a pick rewrites the text of the colour edits, and each time the window redraws far more than the few characters that changed: the edit frames and the "Составляющие цвета" group box are repainted as well. Picking should stay smooth, with only the changing values redrawn, and the window should look exactly as it does today.

Today makeEdit builds each LimitedEdit, sets its font, text and accessible name, and returns it. During a pick, setText runs on every move, and a line edit then repaints its whole area, including the styled panel frame, even though only the text differs. GroupBox1 is a plain QGroupBox, so its frame and title are probably drawn again whenever the area it holds is repainted. I want that static chrome drawn once and reused. Calling LineEditPanelCopy::keepFor inside makeEdit covers every edit made there in one place, and creating GroupBox1 as a CachedGroupBox keeps the member's use and geometry as they are. I rule out skipping or throttling updates, because the values have to follow the cursor. The magnifier gets the same treatment: it keeps the enlarged image in m_shown instead of scaling m_pixels on every paint.

Any cache has to be thrown away when something changes the look. That means a resize, a change of style or palette, and focus, which draws the frame differently. setReadableTextColor runs on GroupBox1 after construction, so a palette change made after creation must still show up. A test should check that cached and plain widgets paint the same pixels after a text change, a palette change and a resize.